If someone points the plug-in at the wrong file as its configuration, and that file is larger than the memory left to the host, initialisation should not take the host's whole process down. Today, running out of memory while reading the configuration can end the process. The wanted behaviour is that such a file reads as no configuration at all. InitializeDevice should then fail with its usual error code, leaving the host free to carry on. After memory is available again, the device should open with a proper configuration and work normally.

The configuration reader, ReadFile, opens the file and stats it. It reserves a string of the reported size and appends 4096-byte chunks until read returns zero or an error other than EINTR. It does nothing about allocation failure. If the reserve or an append throws std::bad_alloc, the exception leaves ReadFile, and it probably ends the process, since the plug-in sits behind a C-style entry point. I catch bad_alloc around the reserve and the read loop, drop the content, close the descriptor as before and return nullopt. ReadFile already returns nullopt for a missing file, so callers already treat that as no configuration and InitializeDevice fails with its code. I could add a separate size cap, but any fixed limit is arbitrary, and it still would not cover memory that runs short for other reasons.

The descriptor must still be closed on the failure path, which is why the catch sits inside the function and not around its caller. I keep the content inside an optional built in place, so resetting it both frees the memory and gives the return value.

For the test, I move kFrameSized out of the existing memory test to namespace scope so that both tests can share it. The new test writes a normal single-camera setup. It prefixes the config with a comment line of kFrameSized dashes followed by the real contents, so the reserve is frame-sized. Under an AllocationFailure of one block at that size, it checks that InitializeDevice returns 0, that the last error is nonzero, and that the failure actually struck. If the failure cannot be made active on this platform, the test skips. Outside that scope, the same file must open and GrabsTheRightPixels must pass, which shows nothing was left broken.